When the share sits on a network mount that has hung, each build leaves some copy threads blocked in the kernel, and the next build starts more. Build after build they pile up without limit. Once enough have piled up, the program should treat the share as gone straight away and stop leaving more threads behind. When the mount comes back and the held copies finally return, nothing should stay stuck. A hung share should also not stall startup past the answer deadline, and cleaning up after a build should not block the window.

Today ShareSource::open always reports success. When a copy stalls, expire marks that copier abandoned, drops the copier count, and starts a fresh copier if work is still queued and none is idle. The share counts as lost only after StrikesToGiveUp strikes, and those strikes belong to one source object. The abandoned threads do not die with the build. A thread stuck in a read on a hung mount cannot be interrupted, so it stays blocked until the kernel lets go. The next build makes a new source whose strikes start from zero. It opens the share happily and strands a few more threads. Nothing caps this.

The fix needs a count that outlives any single source: one process-wide atomic tally of copiers stuck in the kernel. Per-instance state cannot see what earlier builds left behind, which is the whole problem. With that tally, open can refuse once it reaches the cap. In that case it marks the source lost, emits a StoppedAnswering loss, and answers opened with SourceLost, so the build stops before any thread is spent. Expire raises the tally and starts a replacement copier only while under the cap. It also treats reaching the cap as a reason to give up, on top of the strikes. The abandoned thread should also be let go from the program's thread keeper, probably so shutdown does not wait on it. The tally must fall again as the blocked copies return late, so that a recovered mount becomes usable again.

To test this, I extend shareCopiesStuckInTheKernel with a builds column. The existing single-build rows keep their current expectations. A new row, "again and again", runs the three-stuck case three times, with each run still written and SourceLost. Then I check that the process-wide tally has reached the cap. One more build should come back SourceMissing with the "stopped answering" problem and leave the count of stuck worker threads unchanged, which proves nothing more leaked. After releasing the blocking file system, the tally must read zero. That check applies to every row, since the copies the kernel held must not stay counted.

Other changes follow. discoverSource gains a deadline argument, so a hung share does not block the startup probe. The web-mode test passes the default answer time from Settings. Removing the leftover draft now happens off the window's thread. So replacingTheOutput and failedMergeKeepsEveryOtherFile must wait for the folder listing with QTRY_COMPARE_WITH_TIMEOUT bounded by EventBound, rather than compare at once.

Output-name validation appears to be moving. The command-line tests now refuse a missing or unwritable output folder before any sheet is fetched. So outputNames, which tested BuildReport::outputNameError here, goes from this file, and where those checks end up still needs a look. The read-only retried row in replacingTheOutput goes too. Probably a read-only folder is now caught up front rather than at replacement. I should confirm that before relying on it.

One edge case is the cap check in open racing a copy that returns right then. The atomic keeps the count consistent, and at worst one build is refused a moment early. Another is the mixed case, where some stuck copies return while others stay. The tally only counts the ones still held, so the share becomes usable once enough return.